When every prepared CSV row is refused, storing the import still goes through and reports zero rows stored, probably leaving behind an empty import batch. Storing a batch that has nothing in it should fail with a clear "nothing to import" error, and no batch record should be created.

Today the test expects `imp.store(s.dm, rows, "a.csv", s.options())` to return a result whose `stored` is 0 when the only row is refused. So `EntryImporter::store` accepts a batch in which no row is included and simply reports zero. It probably writes an ImportBatch record anyway, which leaves an empty batch in history that a user could later undo or list for no reason. I want `store` to refuse up front. It should throw a `DbError` carrying a fixed message, exposed as `EntryImporter::NothingToImportMessage`, so callers and tests can match on it without duplicating the text.

Checking `stored == 0` after the fact would be too late, because the batch row would already exist. The check has to run before anything is written, or inside the transaction so it rolls back. The test should fail if `store` returns normally. It should compare the exception message exactly and confirm that `SELECT COUNT(*) FROM ImportBatch` is 0. The UI callers of `store` probably need a look to confirm they catch `DbError` and show its message.